When the collector link (port kind COMC) drops after the settings have been read again, reconnection can go to a stale TCP address list saved by the port dialog instead of the local collector. A lost collector link should always reconnect to the collector.

In OpenPortDelayTimerStage the code closes the port and rereads Values(). If v.IPAddress and v.IpPort form an address list, it advances IpAddressIndex with NextAddressIndex and takes address_ and service_ from AddressListEntry. The port dialog stores the TCP list it displays before the collector link opens, and a dialog left with Cancel probably reads that list back. So for a COMC link, a reconnect can rotate through the exchange peers rather than returning to the collector on servicePort_.

I branch on KindIs("COMC") ahead of the address-list check. In that branch I set v.IPAddress to 127.0.0.1 and v.IpPort to servicePort_, then copy both into address_ and service_. Writing the values back into the settings, not only into the members, means later stages that read Values() see the single collector place. Other kinds keep the rotation unchanged. A test should load an INI with COMC and a two-entry list pointing at an exchange peer, connect, reload settings, drop the collector, and check that the reconnect reaches the collector and the exchange accepts nothing.